In settings, a background picture (and probably the draw music) can only be picked from files already in the event's folder, so operators have to copy them in by hand. They want to choose a file from anywhere and have it copied into the right event folder. The copy must never clobber a different file of the same name, and must never hang on a pipe or follow a link.

This header already offers WriteFileSafely, which writes a byte array through a temporary file beside the target and refuses links, FIFOs and folders. Copying a picture or song could reuse it by reading the whole source into memory first, but music files can be large. Reading through QFile::readAll would also block on a FIFO. So I am adding CopyFileSafely. It follows a link at the source to its canonical path, since the operator chose it. It then opens that path with OpenRegularFile, which refuses FIFOs, devices and folders. The data streams into a reserved temp file in 64 KB pieces and is finished with ReplaceWithTempFile, so on any failure the target keeps its bytes. A target that exists as something other than a regular file or a link is refused. A link at the target gets replaced, not followed.

On top of that, CopyIntoFolder picks a free name in the folder. If the file there has the same SHA-256, it is reused and nothing is copied. If the bytes differ, it tries "name (2).ext", "(3)" and so on. Names without an extension, and names with several dots, need care. It throws EAppError when the source cannot be read. The settings form gets a browse button that calls it. Tests should pin down the numbering, reuse on equal bytes, no leftover temp files, a Chinese file name, and that a FIFO source is refused at once.